Evaluating a candidate placement or swap in the search is slower than it needs to be. Each probe recomputes an event's cost by walking every session of that event. Placing a session also briefly rewrites the shared state: it writes the session's start and bumps the per-subject day counts, then undoes both. The cost of a probe therefore grows with event size, and a question that should only read the state ends up writing to it. I want event and same-day-repeat costs for a probe to come at constant cost per event. Placement probes should leave the state untouched, and every cost must come out exactly as today.

Right now `event_cost(in, e, starts)` goes through `measure_event`, which loops over all of `in.event_sessions[event]`. For each placed session it counts first-period starts, last-period ends, sessions spanning lunch and moved sessions, and only then turns those counts into edge, lunch and moved penalties. `place_cost_change` sets `st.starts[x] = c`, calls it, and resets the start to `none`. `swap_cost_change` does the same over the whole chain. `refresh_caches` also calls it for every dirty event. For the resource side, `place_cost_change` calls `count_subject_days(st, x, d, true)` before measuring and `false` afterwards. It relies on `resource_cost_if` reading the new repeat count out of `days.same_day`.

All four event counts are sums over sessions. Edge is `max(0, at_first-1) + max(0, at_last-1)`, and the `max` only acts on the totals. So I can keep a running tally per event in `State`: `at_first`, `at_last`, `lunch` and `moved`, updated by a signed per-session contribution. `apply` adds or subtracts it whenever a session is placed or removed, and `empty_state` starts every event's tally at zero. The cost then comes from the tally alone, with the same weighting as before. I also rebuild `measure_event` on the same per-session function, so the full measurement and the incremental one can't drift apart. The other option the code suggests is a cached `event_cost` with a delta formula. That breaks on the `max` terms, so keeping the raw sums is simpler and exact.

For a placement probe I copy the event's tally, add x at c to the copy, and price the copy, so nothing shared is written. For repeats I drop the two `count_subject_days` calls. A class's repeat count goes up by exactly one when x lands on a day where another session of the same subject already sits. That is `subject_days[i] != none && st.subject_day_sessions[subject_days[i] + d] > 0`, added to `days.same_day`. To support that, `resource_cost_if` takes the repeat count as an argument instead of reading it from `days`. The swap path keeps its current repeat handling and passes `st.measured[r].same_day` through unchanged. That call site has to be updated either way. Its header comment needs rewording too, because `days.same_day` no longer has to hold the new repeats.

For swaps, one event can hold several chain sessions, so a copied tally per session isn't enough. Instead I move each chain session in its real tally: subtract it at `from(target)`, which is its current cell, and add it at `target`. Then I price each event once, with `event_seen` as before, and move everything back. Addition commutes, so the order within the chain doesn't matter, and the tallies end up exactly as they were.

The invariant to watch is that the tally always matches `starts`. `apply` is the path I'm changing. Any other code that writes `starts` or builds a state without going through `apply` would leave the tallies stale, and I still need to check for that. The index arithmetic `subject_days[i] + d` assumes the per-event subject-day layout is a base plus a day offset. I should confirm that against how `count_subject_days` used it.

Tests should check a few things. First, after random sequences of place and unplace, each event's tally equals the one rebuilt from `starts` through `measure_event`. Second, `place_cost_change` and `swap_cost_change` agree with a full before-and-after recomputation, including events with several sessions at the first or last period, lunch-spanning lengths, sessions with and without `proposed_start`, and placements onto a day that already has that subject. Third, the state, tallies and subject-day counts are identical before and after each probe.